The test key recorder only reports a single window. The workspace tests need to check that copy and paste go to the window the user used last in an application that has two windows. That means the recorder has to expose its second window, which it opens when started with --second-window, so the tests can act on both windows.

Today the KeyRecorder constructor reads the helper's first line, checks that it starts with "ready 0x", and parses a single hex window id. When a window manager is present, it waits until that window appears in the managed client list. Only then does it set window_, and that one id is all the header exposes. A test that wants the recorder to behave like an application with two windows has nothing to refer to the second window by.

I'll give the header a secondWindow() accessor backed by a secondWindow_ member that defaults to XCB_WINDOW_NONE, next to window_. The constructor will parse the ready line as two hex ids and require both. It will then wait until the client list holds the expected number of them: two when a second window exists, otherwise one. This way neither window is handed out before the window manager knows about it. When no second window was asked for, secondWindow() stays zero. The new copy-and-paste workspace test should confirm that activation picks the window that was last used, not simply the topmost one.